When a folder is converted, the run's own output script and the temporary files left beside it by a killed run sit in that folder. The next conversion reads them as logs, so converting the same folder twice gives a different script. Callers need a way to leave such files out. An unreadable subfolder is reported under the top folder's name, not its own. Files with equal modification times are ordered by filesystem path comparison, not byte by byte. That order differs across platforms and is hard to predict. The history should be read completely, reproducibly and in a documented order.

Today `AddFilesBeneath` walks the folder with a `recursive_directory_iterator`. It skips hidden names and, for a hidden folder, turns off the pending recursion. It keeps every entry for which `is_regular_file` holds. Any error stops the walk and throws `FileError` naming `folder`, which is the top folder the user gave. A permission problem three levels down is reported against the wrong path. A per-entry error also counts as fatal, so an entry that vanishes mid-walk or a dangling link can abort the whole read. That is probably the case, since `is_regular_file` fails there with no such file.

I am replacing the recursive iterator with a plain `directory_iterator` and my own stack of folders. Each folder is then opened by name, and when listing it fails I throw with exactly that path. I could keep the recursive iterator and try to recover the failing folder from its state. But the place where the error surfaces on `increment` is awkward to pin to a folder, and an explicit stack makes the name come out for free. A small `KindOf` classifies each entry as a folder to go into, a file to read, or something else. A link to a folder is deliberately "other", so the walk never follows links into loops or out of the tree. A link to a file is read, as `is_regular_file` already did. "No such file" is cleared and becomes "other": an entry deleted meanwhile, or a link pointing nowhere, is not worth failing for. Any other error, such as a folder that can be listed but not searched, still stops that folder and names it. A partial history would give an incomplete script.

For the output problem I am adding a `LeaveOut` predicate to `ExpandLogSet`, defaulting to empty so existing callers keep compiling. It is applied only to files found beneath a folder, never to a file given by name. Hidden entries are still skipped before anything else, and hidden subfolders are never pushed. The caller that knows the output path, probably the read-log-set code, has to build the predicate to match the script and its `.tmp.` siblings. I still need to check that code and how temporary names are formed.

`SortOldestFirst` currently sorts `pair<file_time_type, path>`. Ties fall to `fs::path` ordering, which compares element by element. So "a/b.log" sorts before "a-b.log", and on some platforms the comparison is not over bytes at all. I want ties to go by the UTF-8 text compared byte by byte, so I store `PathText(log)` alongside and compare `std::string`s, which compare as unsigned bytes like memcmp. Unreadable times stay at `file_time_type::min()`, so they come first and tie by text among themselves. The header comments need to say all of this: links to files are read, links to folders are not followed, errors name the folder at any depth, and ties go by byte order.

Tests should pin several things. Files with identical times must come out in byte order, for example "B.log", "a-b.log", "a/b.log", "c.log". The test writer therefore has to stamp every file from a single `now` so equal ages really mean equal times. A folder holding the previous script and a leftover temporary file must convert to the same script on a repeated run. A hard link to a log should be read as an ordinary file. Where the platform allows it, an unreadable nested folder should produce an error naming that nested path rather than the top one.